The corvane-merge command-line tool needs three fixes. File names that are not text in the current locale, such as Korean names stored in code page 949, do not reach the file system unchanged, so scripts cannot merge them. There is also no way to send the merged program to standard output for a pipe. And if the tool is stopped by Ctrl-C, a terminal hang-up or a kill, it can leave a half-written temporary file beside the output. Names should pass through as raw bytes. `-o -` should write to standard output. An interrupted merge should leave the folder and the previous output exactly as they were.

Today corvane-merge runs through QCoreApplication and QCommandLineParser. Every argument becomes a QString, decoded from argv with whatever the locale says. A name made of bytes that are not valid in that encoding, such as a CP949 name on a UTF-8 system, gets mangled before it is ever opened. The counts are read with QString::toInt. I am replacing the Qt front end with a small parser over std::string. On POSIX it takes argv bytes as they are. On Windows it reads the wide command line and turns it into UTF-8 through std::filesystem::path. Qt stays out of the naming path entirely, and the names the user typed are the names the file system sees.

I could keep Qt and re-encode with QFile::decodeName/encodeName, but that still round-trips through the locale. It also keeps QCoreApplication around only for parsing. Plain bytes are simpler and match the rule that "names are bytes". Because the counts are now parsed by hand, I read them with std::from_chars into an int. Empty text, leftover characters, overflow and negatives are all refused with exit code 2. A value like 4294967299 has to be rejected, not wrapped, so I add a "too large" row to the usage-error data. That row pins down the new parser's behaviour. The settings side gets a matching guard for DEL_BTM elsewhere.

For the pipe, `-o -` means standard output. A lone "-" elsewhere on the command line stays an input, as the parser treats it. The test runs the merge with `-o -` on a two-line file and expects exactly "N1\r\nN2\r\n" on stdout with exit 0. The CR LF endings matter because the output is promised to use them.

The encoding test has to build the non-UTF-8 names without Qt touching them, or the test would hide the very bug it checks for. So I run /bin/sh with printf octal escapes to create `in\303\342.nc`. The binary is passed as $0, the merge writes `out\303\342.nc`, and the shell cats the result. The expected bytes are the same CR LF content.

For signals, the merge apparently writes into a hidden temporary file in the output folder and replaces the output only on success. An interrupt currently skips that cleanup. The handler has to remove the temporary file and then die by the same signal, so the parent sees a crash exit rather than a normal one. I cover SIGINT, SIGTERM and SIGHUP through a data-driven test.

To catch the merge mid-run, I make a 4 GiB input with QFile::resize, which is probably sparse on most file systems. I also write "old\n" to out.nc. I start the merge and wait with QTRY_VERIFY until a `.corvane-*` hidden file appears. Then I send the signal with ::kill. After that I require a CrashExit, no temporary file left, and out.nc still holding "old\n". The test needs <csignal> and <QDir>. Since it relies on kill and /bin/sh, it is probably POSIX-only, and its build guard needs a look.